The video backdrop has to be given the window size on every picture, and it probably draws the video as textured geometry. The video should fill the window exactly, pixel for pixel when the sizes match and scaled smoothly when they do not, and it should follow the viewport without being told its size each frame.

Right now showPicture reads the viewer camera's viewport on every picture and calls backdrop.setDisplaySize with its width and height before setFrame. The backdrop is also changing: it will copy the picture's texture straight into the framebuffer over the current viewport. The copy reads the viewport from the GL state at draw time, so the per-picture size push is redundant and can come out. What the backdrop needs in its place is a hookup to the main camera. In playOn, once makeViewer has built the viewer, I call backdrop.placeBehind on viewer.getCamera(). I leave the viewer checks in playOn as they are.

A straight framebuffer copy requires rows stored bottom first, so the frame loop's converter is built with RowOrder::BottomFirst. The ShownPicture comment is also updated to say BGRA, bottom first. Tests should pin down two things. First, bottom-first rows must be exactly the top-first rows reversed, including at awkward sizes. Second, a video smaller than the window must come out upright, scaled up, and still registered with the overlay.